Read-only git commands such as "git status" and "git log -p" get escalated to "ask" whenever the repository config sets a pager (core.pager or a [pager] section) or an editor. That is noisy and wrong. Git never starts a pager when its output goes to a pipe, and it opens an editor only for commands that are not reads. These commands should be allowed again. Configs naming programs that really do run, such as diff textconv drivers, should still ask.

Today `names_program` treats core.pager, core.editor, the whole `pager` section and sequence.editor as entries that name a program. So any repo that configures delta as its pager, or vim as its editor, turns every git read into an ask. The commands we vet write to a pipe. Git only launches a pager when stdout is a terminal, and editors only come up for writing commands like commit or rebase, which are not reads. I'll drop those keys and the `pager` section, and leave a short comment saying why. Other entries stay as they are: fsmonitor, sshcommand, askpass, gitproxy, alternaterefscommand, diff external/textconv/command, filter, gpg.program, log.showsignature, interactive.difffilter, merge drivers and uploadpack.packobjectshook.

The test should use a config that sets core.pager, core.editor and a `[pager]` entry together, and check that "git status" and "git log -p" come back allow. The textconv case that follows it must still ask, so the test shows the narrowing went no further than intended.